Every filter spells its interface name and operation names as hand-typed string literals, like "IZtNoiseReductionFilter", "SetNoiseReductionMode" and "Filter". A typo, or a method renamed in the Tarvo interface, still compiles and quietly puts the wrong name in errors and call tracking. Names should be checked against the real interface and its methods at compile time, the same way in every filter.

Right now NoiseReductionFilter hands its base CalibratingFilter the literal "IZtNoiseReductionFilter". SetNoiseReductionMode calls CheckMember(iface(), "SetNoiseReductionMode", mode), and Filter opens its Call guard with the bare string "Filter". Nothing ties these strings to Tarvo::IZtNoiseReductionFilter. The compiler accepts a misspelling, and "Filter" carries no interface at all. The level adjustment, gamma, flat field and graph data filters follow the same pattern, so the fix has to cover all of them.

I'll name the interface and each operation through small macros that take the interface and member as identifiers. They probably refer to the member so the compiler rejects a bad name, and they still produce a constant string, because kOp stays a static constexpr const char*. Since each operation name then carries its interface, the check helpers no longer need iface() as a separate argument. I have to find every caller of CheckMember, CheckRangeU, CheckRange, CheckFloat and CheckNotNull, and the Call constructor, and update them together. RoiPart also gets its operation names through a macro of its own. Members like Filter are probably inherited from a base interface, so I need to confirm the macro accepts them. Tests should check that error messages and call records still name both the interface and the operation, and a deliberately misspelled operation should fail to compile.